The TCP server's connection log writes each client as address, colon, port. Now that the server also accepts IPv6 clients, a line like "::1:5000" is ambiguous and hard to read. An IPv6 address should be shown in brackets, "[::1]:5000", while IPv4 lines stay as they are.

LoginLine builds the log line from the local date-time text, two spaces, then the address, a literal ':' and std::to_string(port), then " Connected." or " Disconnected." and CR LF. That concatenation is fine for a.b.c.d, but an IPv6 address already contains colons, so the port separator gets lost in them. The socket layer now hands out IPv6 peers, so this line has to know which family it is printing.

Rather than add a check for ':' here, I'll call HostPortText from net/AddressHelpers.h. The channel description and the socket's peer text probably use it too, so every place in the program writes host and port the same way. The rest of the line does not change. The header comment for LoginLine should describe the bracketed form. A test should pin an IPv4 line that is identical to before, and "[::1]:port" for an IPv6 address. If HostPortText normalizes mapped or zone-scoped addresses, I still need to check that.